When a client pairs with the master over the LAN, GET /api/ping sends back every row of users, goods, packaging, prices, members and settings as one JSON answer. For a busy shop with around a hundred thousand goods, that answer runs to hundreds of megabytes. Building and sending it leaves the master holding several full copies at once, so memory peaks high and the pairing is slow on the wire. The answer should take far less memory and transfer time while its content stays the same, including keeping the owner's pairing PIN off the wire.

Right now handlePing runs SELECT * on each of the six tables into a RowSet. For table_pengaturan it drops the pin_pairing column with buangKolom. It then turns each RowSet into a JSON array with LanJson::daftarBaris, collects the pieces in a list of pairs and joins them with LanJson::objek. The result goes through keResponse, which copies the body into a QHttpServerResponse. So every table exists as a RowSet, then as its JSON text, then inside the joined object, then inside the response. At a large shop's size those copies overlap and the process's peak memory is a multiple of the answer itself.

To cut that, I want the JSON written once, straight from the statement, into a single growing array. I'll lean on a streaming writer in LanJson, tambahDaftarBaris, which takes the database, the SQL and the columns to leave out. That makes buangKolom unnecessary, because pin_pairing is skipped while writing instead of removed afterward. The outer object still starts from LanJson::objek with status and message. I chop its closing brace, append each key and its array, and close the brace again. Building it this way, rather than keeping the list of pairs and joining them, is what avoids holding every piece twice.

Transfer time is the other half. JSON full of repeated keys compresses well, so when the client's Accept-Encoding takes deflate I compress with qCompress at level 1. qCompress puts a 4-byte length in front of a zlib stream, and that zlib stream is exactly what HTTP calls deflate, so I strip those 4 bytes. I use the fastest level because on a shop LAN the time goes into reading and sending, not squeezing. I release the plain array as soon as the compressed one exists. JawabanRute gains a contentEncoding field, and keResponse adds the Content-Encoding header when that field is set.

Sending needs care too. Returning a QHttpServerResponse copies the body, so the ping route uses the responder form instead. kirimBertahap moves the body into a small QBuffer subclass that owns the bytes, and hands that device to QHttpServerResponder::write with Content-Type, Content-Encoding when present, and Connection: close, matching the other routes. The socket then drains from the one copy. This path still runs through denganPin, so a failed PIN or a 500 goes out the same way as a success. The route has to read Accept-Encoding from req.headers() itself and compare the name without regard to case.

Parsing Accept-Encoding has edge cases. The header can list several codings, with spaces and q-parameters, and the name can be in any case. deflate;q=0 declines deflate, so terimaDeflate splits on commas and then on semicolons. It returns false when a q-value is at or below zero, and true on a bare or positive match. A missing header means no deflate. handlePing keeps false as its default so existing callers still get the plain answer.

The tests should check that the streaming writer gives byte-for-byte the same output as daftarBaris over a row, across awkward values. That means large and fractional numbers, NULL, quotes and control characters, a NUL inside text, non-ASCII text, text that is not UTF-8, and blobs. They should also check that excluding a column really drops it. For the ping itself, the plain answer should carry no pin_pairing but every other settings column. The deflated answer, once the 4-byte length is put back and it is decompressed, should equal the plain one. terimaDeflate needs a table of header values, including q=0, odd case and spacing. Peak memory and timing belong in a benchmark, not a unit test.